The data build produces its pictures only at the original 640 by 480 size. On larger screens they have to be stretched and look blocky. I want to be able to ask the build for the same 41 pictures drawn at a whole-number multiple of that size, up to a fixed maximum, so that high-resolution displays get sharp art. The default must stay exactly as it is today. A bad value has to be rejected with a clear message, and the existing tests must keep checking the default output.

Right now BuildDataFolder loads the picture sources, opens the fonts, and calls DrawPictures. That fills one GeneratedPicture per scene. Each one carries its number, file name, BMP kind and pixels, and nothing says what size it was drawn for. RunDataBuild accepts only an output directory and --assets. I'll thread an int32_t scale through both functions and store it in GeneratedPicture. The family draw functions already receive `out`, so they can read the scale from it and draw with scale-times the texels. That is less intrusive than changing every family's signature.

On the command line, --scale N takes a single digit from 1 to MAX_PICTURE_SCALE. Anything else, such as "0", "10" or a non-digit, prints the allowed range and returns 2, the same exit code as the usage error. The usage string and the header comment both need to mention the new option. The default stays at 1, so an unscaled build should come out the same as before.

Every existing caller has to pass the scale explicitly. That includes the shared BuiltData fixture and the DataFolder tests: the byte-identical double build, the picture-load check, and the bad-sources cases. All of these pass 1, so they keep pinning the default output. This particular test file only needs the signature updates. A later test should build at a larger scale and check that each picture is scale times as large in each dimension and still loads. It should also cover the rejected --scale values.